When a device is selected in the main view, the right-hand panel shows only the device name, the companion name, the AO/PID schedules and the message box. It shows nothing of what the device is actually doing. The operator needs to see four things there: the current operation state, or OFFLINE when no device is selected; the actual mode of each function block; the live positioner values (position, setpoint, actuator pressure, servo output, temperature); and the companion's actual position. Without these, the Operation State commands cannot be checked.

Today the view builds a right-hand column with a bold device label, a companion label, two schedule labels side by side and a read-only message box. OnMessage forwards live-list, device-message, device-not-open and server-connection-lost notifications to the controller and drops everything else. Nothing on screen reflects the device's periodic view data. The controller side is gaining per-device view readers that post update messages: WM_TBVIEW3_UPDATED, WM_AOVIEW1_UPDATED, WM_RBVIEW1_UPDATED, WM_PIDVIEW3_UPDATED, WM_DI1VIEW1_UPDATED, WM_DI2VIEW1_UPDATED and WM_SPLTVIEW1_UPDATED. It also gains a DeviceDisplay it pushes back through the host. The window therefore has to route those messages and render the result.

Routing is simple. I add those seven cases to OnMessage and pass the message id and wParam, cast to int as the slot, to controller_.OnViewMessage. Decoding the records and deciding whether the slot is the current or companion device stays in the controller. That keeps the widget thin and lets the controller tests drive OnViewMessage directly through their own sink. Doing the parsing in the view would leave those tests without anything to check.

For rendering, I implement ShowDeviceDisplay(display, companion), the host callback. The companion only shows its transducer values, so in that case I set a separate companionValues_ label to "Actual Position" plus the value, or empty, and return early. For the main device I fill three things. First, a bold stateLabel_ with OperationStateName(shownState), or "OFFLINE" when slot is not positive. Second, a group box "Block modes (actual)" with one label per shown block, laid out four per row in a grid of name/value column pairs. Each shows ModeText of the actual mode, or "-" when that block has not reported a mode yet or there is no device. Third, a valuesLabel_ with the five formatted values when hasValues is set. I emit StatusChanged afterwards so anything watching the status, probably the frame's status bar or command enabling, re-reads it.

The block names and count come from app::kShownBlockCount and kShownBlockNames, so the grid stays in step with the controller's ShownBlock indices. I give each mode label an object name "mode" plus the block name so UI tests can find it, and a minimum width so the grid doesn't jump as mode strings change length. The order in the layout is state, modes, values, then the companion name and companion values.

Edge cases. The reset that the controller sends on device start carries the device's slot, a reset shown state and an otherwise empty display. It must clear every field, so each branch falls back to "-", an empty string or OFFLINE rather than leaving stale text. The companion branch must not touch the main device's state or modes. I also need to check that the header declares the new members (companionValues_, stateLabel_, valuesLabel_, the modeLabels_ array) and the ShowDeviceDisplay override. The main frame is separately wiring the Operation State menu to the controller, which is what makes this display worth having.

For tests, the controller test already pumps posted messages into OnViewMessage and asserts shownState moves through the state commands. On the view side I'd want a check that ShowDeviceDisplay with slot 0 yields OFFLINE and all modes "-". It should also check that a populated display fills the state, mode and value labels, and that a companion display changes only companionValues.